When a process has used up its file descriptors, drawing a random identification with randIDGen can fail or throw, notably the first time a thread draws one. Hitting the descriptor limit is exactly the situation where the rest of the core must keep working. Identifications should always be drawable, within their requested range, without needing a free descriptor on any call.

randIDGen probably gets its randomness from something that opens a descriptor. That could be std::random_device or a read of a kernel random device. It might happen on every call, or once per thread when a thread-local generator is seeded on first use. Once the process sits at its descriptor limit, that open fails and the draw throws. I still need to confirm which path the generator takes. Either way the fix belongs in the generator: seed it in a way that needs no descriptor, or seed it once before any limit pressure and derive per-thread state from that. Catching the error at call sites would only hide it.

I want a test that reproduces the real condition. It lowers RLIMIT_NOFILE to at most 256 so that filling the table stays cheap. Then it dups stderr until dup fails, and asserts that errno was EMFILE so I know the limit was really reached. The draws run on a freshly started thread, because first-use seeding is the likely trap. That thread makes 100 calls to randIDGen(1000, 60000), records any exception text, and flags any value below 1000. Afterwards the test closes the filler descriptors and restores the old limit before checking anything, so later tests are unaffected. The test also needs the system headers for rlimit, dup and errno.